The platform layer only knows Linux. Its backend choice is spelled X11, and the defaults assume the Linux backends. We want a Windows build that uses Win32 windows with WGL contexts, and a WGL pbuffer for headless tests and snapshots, while Linux behaviour stays the same. Some code also needs to own an offscreen context of its own next to the process's, and needs a way to set that up.

Today the Backend enum offers X11 and Headless, and the header describes Headless as offscreen through EGL. The comment on api() says every area starts on its Linux backend. Hosted mode asks for Backend::X11 by name. The name ties callers to a single window system. I'll rename it to Native, meaning the desktop's own: X11 with GLX on Linux and Win32 with WGL on Windows. Callers then stay free of per-OS code, and the choice happens wherever select_backend is implemented, which is better than adding a Win32 enumerator that callers would have to pick with #ifdef. I'll update the comments to match and change the hosted-mode call site.

Some code keeps its own offscreen context beside the process's. It should not have to know about egl::connect_context or wgl::connect_pbuffer_context, so I'll declare connect_offscreen_context(ContextApi&). It fills the table with whatever Headless uses on this system. Its implementation and the selection logic still need writing and a look, probably one definition per OS. Tests should check that Native and Headless each wire their expected connectors on each system, that the backend selection still returns false when there is no display, and that connect_offscreen_context matches what Headless installs.